Host name lookup threads are detached, and the transport's end only waits until each one says it has finished. A thread can therefore still be winding down after the transport, or the whole program, is gone. The end should leave no lookup thread running, even over long sessions with many lookups.

Today HostLookup::Start creates a std::thread for each lookup and detaches it. LookupThreads keeps a count that Started and Ended change, and WaitAll waits on a condition variable until the count is zero. Ended runs as the last step of the thread body. After that the thread still has to unwind, destroy its captures and exit, and nothing waits for that. The only thing that actually guarantees the thread is gone is a join. So I want LookupThreads to own the std::thread objects and join them, and CTransport's destructor and Join to call that join instead of WaitAll.

If every thread is kept until the end, a long session collects one finished thread per lookup. So each entry gets a shared atomic done flag, which the body sets as its very last step. When a new lookup starts, the finished entries are moved out under the mutex and joined after it is released. Those joins return at once because the threads are past their work. Thread creation can fail with std::system_error. In that case Run returns false and Start posts no_memory, as it does now. For that path the Lookup becomes a shared_ptr, so that Start still holds deliver after the work lambda is dropped. The body still resets its own copy of the Lookup before it marks itself done, so nothing tied to the strand outlives that point. Tests should check that many lookups do not leave a growing number of threads, that the end of the transport joins threads that are still running, and that a failed thread creation still delivers no_memory.